The picture converter in platform/pic_convert.cpp does two jobs. It turns a JPEG, PNG or BMP into a 24-bit bitmap. It also runs the start-up picture steps: converting the logo, filling picture records from the program's picture regions, and building their paths. That second job ties a low-level platform file to the settings, the tables, the program file and the panel geometry. The converter should stand on its own and know nothing of the program, records or panel, so it can be built, tested and reused alone. Conversion behaviour must stay as it is.

Today this file holds more than `JpgToBmp`. It also has a `pic_convert` function pointer that is set while conversion is "available", and `load_pic_convert`, which honours `convert_pictures_at_startup` and converts `logo_jpg_path` to `logo_bmp_path`. It has `picture_paths`, which splits a region path at its last slash and last full stop and prefixes `exe_dir`. It has `place_picture_region`, which fills a `graph_table` entry from `PANEL_X`, `PANEL_Y` and `led_pitch`, and `convert_program_pictures`, which walks `region_table`. Finally there is `unload_pic_convert`. Even the conversion core leans on outside names: `BMP_PATH_LEN` sizes the temporary path and `format_field` builds it.

All of that is why the file includes model/settings.h, model/tables.h, output/program_file.h, raster/canvas.h and raster/picture.h. A platform-level decoder depends on the program model, which is the wrong way round. Any tool or test that only wants a bitmap written has to link the tables and settings along with it.

I will cut the file down to the conversion itself: decoding, BMP writing, temp-file-and-rename, and the failure reason. The start-up steps move up to an application-level module, which the header comment will name as app/pictures.h. I am also dropping the `pic_convert` function pointer. It only imitates a library loaded beside the program, and once start-up calls the converter directly it adds nothing. Keeping it would leave global mutable state in the platform layer for no gain. The `convert_pictures_at_startup` gate belongs with the start-up code, since it is a policy decision and not a converter concern. The `name_start` helper goes too, because only `picture_paths` used it.

To remove the raster and model includes, the header itself will define the bitmap layout the converter writes: `BMP_FILE_HEADER_LEN`, `BMP_INFO_LEN`, `PICTURE_MAX_SIDE`, a row-stride helper, and a converter-owned `CONVERT_PATH_MAX` that replaces `BMP_PATH_LEN`. The temporary path buffer becomes `CONVERT_PATH_MAX` plus the suffix size. Since that size counts the terminator, a destination of up to `CONVERT_PATH_MAX` bytes still fits with ".part" appended. I will replace `format_field` with plain `snprintf`. Its return value is the length it would have written, so the `>= TEMP_PATH_LEN` test still catches a path that would be cut and still returns "destination path too long". There is a duplication risk: if raster/picture.h or the picture reader also defines these BMP constants or `PICTURE_MAX_SIDE`, they must take them from this header instead. That needs a look.

Every caller of `load_pic_convert`, `convert_program_pictures`, `place_picture_region`, `picture_paths`, `unload_pic_convert` or `pic_convert` has to be moved to the new module. The moved code must keep its edge cases exactly. A path with no file name, or nothing before its extension, yields no paths. A source or destination that does not fit is not converted, rather than being truncated. Picture records are still filled when conversion is off, and nothing is converted in that case. Code that did not include this header directly but got program_file.h through it will lose that include and may need its own.

For tests, the converter should build and link against only stb_image and the file-writing helper. A valid JPEG or PNG should give a bottom-up 24-bit bitmap with the expected row stride. A destination longer than `CONVERT_PATH_MAX` should fail with the "destination path too long" reason and leave any existing destination untouched. A failed decode should leave no partial file behind. On the start-up side, the existing behaviour should hold: with conversion disabled, records are filled but no files are written, and a region whose name has nothing before its extension is skipped.